When the WAV sound card is given an input recording, it loads the whole file and resamples it to the modem's rate up front. Memory grows with the length of the recording, so long files use far too much. Memory use should stay the same for a recording of any length, and playback, rewind and end-of-input behaviour should not change.

Right now Open calls ReadWavFile and then ResampleSound and keeps the result in the input_ vector. Read copies from that vector at pos_, and rewinding sets pos_ back to zero. Every sample of the recording sits in memory as floats, and the intermediate decoded buffer comes on top of that. A recording at a low rate, which is upsampled to the modem's rate, swells well past the size of its file. I'll replace the vector with a stream object behind a unique_ptr that reads and resamples one block at a time. Its interface is Read, AtEnd, Rewind and Length, and I forward-declare the class in the header. A null stream means there is no input at all. done_ then becomes "no stream, or the stream is at its end", both in Open and after a rewind, and Open resets the stream first so that a reopen starts clean.

The hard part is making block reads exact. The output has to match resampling the whole file, whatever the block size, including blocks of one sample and blocks bigger than the whole file. That has to hold across 8, 16, 24 and 32-bit float formats, stereo, and several rates, and again after Rewind. The test should pin exactly that down, and check memory on a long low-rate file.